The headless korvina runner is unreliable as an unattended service. If the settings file given on the command line is missing or wrong, it quietly runs on defaults. If the log file can no longer be written, for example because the disk is full, nothing tells the operator. A connection that fails at start-up is never tried again, and --watch only works when connecting at start-up happens to be enabled. Shutdown also does not fully stop the robot.

A service should stop when it is pointed at the wrong settings file. It should report log-writing trouble and recovery, and keep retrying its connection. It should also shut down cleanly.

Today main builds Settings and, when the ini option is set, simply calls setFileName on the absolute path and loads. A typo in a service unit therefore gives a robot running on defaults, which is worse than not running. I want the path checked up front, that it exists and is a text file, through a Settings::checkFile that fills `error`. On failure main prints it to stderr with the "korvina: " prefix and returns 1 before anything else starts. I only check when the option is given; the default file location keeps its current behaviour.

Watching is the second problem. Now StartUp() runs and then --watch is honoured only if actStartWatchEnabled, otherwise it prints "not connected to the databases, watching not started". Since watching cannot work without the databases, --watch should itself ask for a connection. So StartUp takes a connect flag, which the robot header now declares with a default of false. After it, when either settings.chConnect or --watch holds, RunAsService is called so that a failed connection is retried periodically instead of being given up. StartUp can also leave the robot locked out, probably because another instance holds the lock given the QLockFile in the header. In that case main prints lockedOutText, shuts the robot down with Shutdown(0), closes the log, clears the current log and returns 1. I still need to check what the argument to Shutdown means exactly.

The operation log gains writeFailed and writeRecovered signals. A full disk should not stop trading, so main only reports them on stderr. It says the lines are kept for later, and later that log.fileName() is being written again. The recovered lambda captures log by reference, which is fine since log outlives app.exec().

At exit I replace the three hand-disabled timers with robot.Shutdown(). That way the gateway, link monitor and mail queue the robot now owns are stopped by the robot itself rather than main knowing its timers. Tests should pin down a few cases. A missing or non-text ini gives exit code 1 and a message. --watch with chConnect off still connects and starts watching. A second instance exits with 1 after printing the lock message. Log write failure and recovery each produce exactly one stderr line.